The print dialog's check on a "print to file" target tests write access with the real user's identity. When the program runs as root, it also counts every right root may take back. The result is that a file, or a folder, whose modes forbid the write can pass the check, and the print fails later. The check should use the rights the program's writes are actually made with, and refuse such targets up front.

Today the dialog's file check refuses a directory. It then refuses an existing file when `QFileInfo::isWritable()` says no, and refuses the target when `::access()` on the folder that `dossierEcrit` resolves denies `W_OK | X_OK`. Both calls answer for the real user ID. For root, both also report the powers root can reclaim, so a file or folder whose mode bits forbid the write still passes. The program's writes are made with the effective rights, so the check and the write can disagree.

I'll add a small helper, `ecrivable`, that calls `faccessat(AT_FDCWD, …, AT_EACCESS)` on the encoded path. It will answer both questions: `W_OK` on the existing file, and `W_OK | X_OK` on the folder. This needs `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`. I choose `faccessat` over `stat` plus a hand-written mode check because it keeps ACLs and supplementary groups in the kernel's hands. The directory refusal, the link following in `dossierEcrit`, and the overwrite question stay as they are. For the existing file I pass the name as chosen, so `faccessat` follows links to the real file. The writing code elsewhere has a similar `::access` test, which probably needs the same look. A test should pin down that an existing read-only file, and a file in a read-only folder, are refused with the "not writable" message, ideally when run with elevated rights.